When someone starts the program a second time, the running instance should come to the front. If that window is minimised, it does not come back properly today. It should return in the state it had before it was minimised: maximised if it was maximised, normal size otherwise. It should be visible, no longer minimised, and it should take the keyboard even when another window was active meanwhile. Otherwise the user sees nothing happen, or gets a window in the wrong state, and has to find it and restore it by hand.

The single-instance path asks the running window to come forward. The shell code behind that still needs a look, but the complaint suggests it only raises and activates the window. It probably never clears the minimised flag, or it clears it with a plain show that forgets the window was maximised. A minimised window that is only raised stays minimised. A window reset to a normal state loses its maximised state. Either way it may not get focus.

I want one shell-level function, bringToFront, in app_shell.h. It should take a widget, so it can be tested on its own without building the whole MainWindow. It clears Qt::WindowMinimized from the current windowState and keeps the other bits, so WindowMaximized survives. Then it makes the widget visible, raises it and activates it. Keeping the maximised bit is better than calling showNormal or showMaximized by guesswork, because the window state already records what came before. A window that was never minimised, or that is hidden, should also end up visible and active. The code that handles the second-start request then calls this function.

The test runs the same steps twice, once from a normal window and once from a maximised one. Each time it minimises the window and waits until it really is minimised. It shows a second window and waits until that one is active, so activation has something to take over from. Then it calls bringToFront. The checks are that the window becomes active, is not minimised, is maximised exactly when it was before, and is visible. Offscreen platforms may be lax about activation, so the test waits with qWaitFor and qWaitForWindowActive rather than checking right away.